A client dataset stored in a form does not fully come back when the form is loaded, and is not fully written out again. The FieldOptions settings (AutoCreateMode and PositionMode) and the ChildDefs of an object field definition inside FieldDefs do not survive streaming, so a dataset with an ADT field such as "endereco" holding "rua" loses its structure. Reading a form should restore these settings and nested definitions so that CreateDataSet builds fields like "endereco.rua". Writing the dataset again should produce a stream that reads back the same.

A TClientDataSet in a form is read through TReader from a binary stream of named properties. Plain properties and the FieldDefs collection already take part in this. The dataset's FieldOptions record, with its AutoCreateMode and PositionMode members, probably has no streamed form yet, and neither does the ChildDefs collection inside a TFieldDef. I still need to check exactly how the reader resolves dotted names and collection items for this class. Either way the symptom is the same: a form carrying "FieldOptions.AutoCreateMode" or a nested "ChildDefs" loses those values, or fails to load because the property is unknown.

FieldOptions is a nested persistent value, so it should be published the way other dotted properties are, with its two enum members read and written as identifiers (acCombineAlways, poFirst). ChildDefs is a collection of field definitions inside an item of FieldDefs, so it can reuse the same collection streaming FieldDefs already uses, one level deeper. Special-casing ADT fields in the dataset's own loader would be the other option, but that would duplicate the collection machinery and would not help the writer. Handling it as a published collection on TFieldDef covers reading and writing with one rule.

Order matters. In a plausible stream, an item can list ChildDefs before its DataType, and the test I plan does exactly that: the "endereco" item writes ChildDefs first and ftADT afterwards. Filling ChildDefs must therefore not depend on DataType already being ftADT, and setting DataType afterwards must not clear the children. Size on a child (vaInt8, 30) has to come through as well. On the write side, ChildDefs should only be written when an item actually has children, probably checked through HasChildDefs, so that plain definitions like "codigo" stay as compact as they are now. FieldOptions should only be written when it differs from its defaults. StoreDefs set to true is what allows FieldDefs to be written at all, so the test sets it.

The other tests that change alongside this one (object-view index fields, nested dataset writing, circular links) touch nearby code but do not drive this part. What I need here is only that the descendant writer emits FieldOptions and nested ChildDefs in a form the reader accepts.

The test should hand-build a stream with TBinaryWriter and load it. It then checks both FieldOptions members, that FieldDefs has 2 items, that the second item has child definitions, and that its first child is named "rua" with size 30. After CreateDataSet it checks that FieldList finds "endereco.rua", which proves the definitions are usable and not just stored. It then writes the dataset with TWriter::WriteDescendent, reads that output into a fresh TClientDataSet through ReadRootComponent, and checks that the options and the nested definition read back the same. That pins down the round trip rather than only the reader.